Several screen tests each work out, in their own way, which part of a PNG a player actually sees: the rectangle of texels whose alpha is above 40. The campaign-map test has a helper that returns the first and last inked rows. The battle-layout test has one that returns a four-number vector. The mission-score test has an inline loop. These copies can drift apart and are awkward to read. The test pictures should offer one shared way to get the visible rectangle, and every test should use it.

In the campaign-map test, InkRows scans every texel of a Picture and returns a pair holding the first and last rows with alpha above 40, or -1 for none. The test uses it to find the bottom row of the allies flag's ink and the top row of a star's ink. The battle-layout test's InkBox takes a path and returns a std::vector of left, top, width and height, or an empty vector when nothing is drawn. The mission-score test scans the big star pictures inline for the left and right ink columns. All three use the same threshold and the same scan, each written out separately.

I am putting the scan on Picture as InkBox(alphaAbove), returning the support Box from widget_box.h. The picture header then has to include that file. A Box is better than the pair or the vector because it has named fields and a single shape for every caller. Passing the threshold in keeps the "above 40" choice visible in each test, which I record as a local INK_ALPHA constant in the campaign-map and battle-layout tests. An empty picture gives a zero Box, so callers check that w or h is above 0 in place of comparing against -1 or a vector size.

In this file, flagBottom becomes y + h - 1 and starTop becomes y. The off-by-one in the bottom row matters, since the old value was inclusive. Once InkRows is gone, the <utility> include is no longer needed. The tests themselves should still pass unchanged: flags stay above the stars, and the health numbers and star spacing behave as before.